The parsing tests have grown repetitive. The fixture that builds the cycle of good and bad report files writes each file and records its expected outcome in separate steps. The bad cases sit in a table, and a string comparison on "undeclared-parent.xml" quietly marks that one as good. Reading the fixture, you cannot tell at a glance which files must parse. I want every case declared in one place with its content and its expected result side by side, and the same corpus of files kept. Several single-purpose tests elsewhere are being merged, so this fixture has to be easy to trust.

Right now the setup loops over seeds 1000 to 1023 and generates a report for each. It builds a name like "good1000", picks a ".xml.gz" or ".xml" suffix, calls write_file, and pushes a FILE_CASE made of the path, the schema flag and true. For every fourth seed it also writes two cut copies: two thirds of the plain XML, and half of the gzipped bytes. Each of these again goes through write_file followed by m_files.push_back. After that comes a local array of name/content pairs for the bad documents. A loop writes each one, and the good flag is decided by comparing the name to "undeclared-parent.xml". That comparison is the real readability problem. The one deliberately accepted file looks like just another entry in a list of rejects.

I'll add a small member helper that takes a name, the content, the expected outcome and an optional schema flag defaulting to false, writes the file and records the case. Every generated, cut and hand-written file then becomes one call that states its outcome inline, and the array and its special-case loop go away. I'm keeping plain calls rather than a table with an extra bool column. Once each entry already carries its flag, a table buys nothing, and the calls read in the same order as before. That order is empty, garbage, unclosed, semantic, entity, long-entity, deep, then undeclared-parent. The missing file and the directory have no content to write, so they stay as direct pushes of m_scratch paths, and the directory is still created with mkdir.

A few things shift as a side effect and need checking. The generated file's name now carries its extension before I append "-cut", so the cut copies come out as something like "good1000.xml-cut" and "good1000.xml-cut.gz". The compressed cut still ends in ".gz", and the plain cut no longer ends in ".xml". Both are expected to fail, so the names only matter for diagnostics. Still, I should confirm that parse_file's gzip handling does not depend on the suffix in a way that changes why they fail. The deep document now starts with "<report>" in the accumulator instead of having it prepended at the end. The content is the same: 10001 opening "<a>" tags inside a report. I'm shortening the long-entity DOCTYPE name to "r". The document is expected to be refused either way, so that should not change the outcome, but it is worth a look.

In the per-file check, the REPORT_PTR local exists only to be compared with nullptr. I'll compare the result of parse_file directly inside EXPECT_EQ and keep streaming the path as the failure message. The report is then released at the end of that expression rather than at the end of the function. Nothing else happens after it, so this is harmless.

This fixture matters more now because neighbouring test files are dropping their single-case tests. Those covered a missing file, an empty file, a directory, truncated gzip, gzip parsing like plain, and the stream flag, and they are being folded into combined tests. The missing, empty, directory and cut-gzip cases are all in this cycle, so it has to keep producing exactly those files with the same expectations.

To verify, the cycle should still see every generated report accepted with its schema setting and every cut copy refused. The undeclared-parent document should be accepted, and every other hand-written file, the missing path and the directory should be refused, with static buffers used on two calls in three.